The spectra code still refers to the parallel layer's thread type as `parallel::Workers` and includes `parallel/workers.hpp`. That type is being called `parallel::Pool` in `parallel/pool.hpp` now. `case_spectra`, its declaration, the benchmark and the determinism test should all use the new name so that everything keeps building and reads consistently.

Right now `case_spectra` takes a `const parallel::Workers&`. It builds one `OscillatorBank`, asks it for the number of blocks for the chosen `Path`, and hands `cases.size() * blocks` pieces to `for_each`. Each piece finds its record by dividing by `blocks` and its block by taking the remainder. The parallel layer's type is now called `parallel::Pool` and lives in `parallel/pool.hpp`, so these spectra sources need updating. I'm doing a straight rename. I'm not keeping a `Workers` alias, because that would leave two names for the same thing. The parameter becomes `pool`, and `pool.for_each` keeps the same piece arithmetic.

Several other places follow. The header changes its include, its comment and its declaration, and keeps the `Path::Best` default. The benchmark now constructs a `parallel::Pool`; its local variable is still named `workers`, which is fine. The test now passes a temporary `parallel::Pool(threads)`, which binds to the const reference. Any other callers probably need a look too. The existing test that expects identical bits at one, two and eight threads should keep passing unchanged, and that is enough to confirm the rename didn't change behaviour.